Several test files each define their own private CompanyProgram helper, a plain SQLite connection standing in for a company's program. The copies differ in how they open the file and in what they offer. The tests should share one helper so the behaviour stays consistent and is maintained in one place.

In this scoring test file, scoring_test::CompanyProgram takes the data folder, appends "zaz.mdf", opens the database with sqlite3_open, sets a busy timeout and offers only exec. The reports test has a near-identical copy. The engine test's copy differs: it takes the file path itself, opens it read-write, reads sqlite_master on construction, and offers column and scalar. The shell test has a fourth copy. I am folding them into testing_support::CompanyProgram in support/CompanyProgram.h. The shared helper takes the full file path, as the engine version does, because that is the most general form.

Here I include the header and keep the name scoring_test::CompanyProgram as a using-alias, so other test files that reference it still compile. Because the constructor argument changes meaning, every caller has to append "zaz.mdf" itself. That includes the FinalScore and ScoringWindows tests and the reports test. Tests that add triggers that raise errors, and that take BEGIN IMMEDIATE, should still behave as before.